The test checking that each projection change shows its name in a box is flaky on a busy machine. The name stays up only two seconds of the program's running clock, so it can disappear before a screenshot is taken. Tests need a way to run the program with its clock stopped, so the box stays up until it is checked.

The fixture always starts the program with kClock, "@2026-09-06 12:00:00". I take the leading "@" to mean a clock that starts at that instant and keeps running. The projection-name box lasts two seconds of that clock, and capture-and-compare can take longer under load. I'll add kStoppedClock, the same instant without the "@", which probably means the clock holds there. I'll also add a `clock` member to the fixture, defaulting to kClock, that a test sets before calling Launch. The launch code then has to pass `clock` instead of the constant, and I still need to check where that happens.

A per-test member fits better than stopping the clock for every test, because other tests depend on time passing. The projection checks move into their own test that stops the clock and asserts that "Plot/Projection" is saved as 102. The Desktop test stops waiting on the "Miller" name and checks the grid's aspect ratio instead.